The deferred-restart upload test in the blackbox report upload suite fails intermittently when other tests run before it in the same process. It assumes it is the only code waiting on the fake clock. It should pass no matter which tests ran earlier.

Right now the test submits a report while the server answers busy. It then calls clock->waitForWaiters(1), expecting exactly the restart timer to be waiting. It advances the clock to one millisecond before the delay and checks waitForWaiters(1) again. The fake clock is probably shared across the process, though. Queue threads left over from earlier tests may still be parked on it. That skews the count, so the wait can be satisfied before our upload has actually started waiting. It could also fail outright, depending on how waitForWaiters compares.

Chasing down and tearing down every stray thread from earlier tests is a bigger job, and it may still need a look. For now I read clock->waiterCount() just before prepareAndSubmitReport and wait for that baseline plus one, both times. The rest of the test stays as it is. The test should pin down that the upload adds exactly one waiter and that the report is absent until the full delay has passed.